The BMP, ICO and GIF readers and the shared DIB row expander each compute their own padded row size, and some of them also repeat the same bit-shifting to pull palette indices out of packed rows. The copies could drift apart, so one shared definition of the 4-byte-padded DIB row size and of packed-index extraction is wanted, with every reader behaving exactly as it does today.

In the BMP reader, a local helper called storedRowBytes works out a stored row as ((bitCount * width + 31) rounded down to a multiple of 32) / 8. It does this in 64-bit so that no header value can overflow. The ICO parser has the same code under the name rowBytes. The row expander computes the stride inline with unsigned 64-bit maths. The GIF path and the expander each repeat the shift-and-mask that reads a sub-byte palette index. I want one dibRowBytes and one paletteIndex, living in the dib_rows header that the expander already uses. Each reader then calls those instead of keeping its own copy. Here, that means including the header, dropping storedRowBytes, and using dibRowBytes in the completeness check against pixelOffset.

The shared function has to keep the signed 64-bit result. The BMP check multiplies it by the row count taken with std::abs, and the ICO code multiplies it by Height. Callers that need an unsigned stride convert it themselves, as the expander and ApplyAlphaMask do. A test should pin down the row size for widths of 1, 2, 3 and 31 at depths 1, 4, 8, 24 and 32, and check that the index is extracted at bit offsets that are not byte-aligned.